Every GUI widget (ListBox, Tabs, Menu, MenuBar, Image, Label, Separator, ProgressBar, Slider, DropdownList, Tooltip) repeats the same draw/record boilerplate. That is an ImmediateRecorder in draw(), and an exact-type check plus optional quad plus describe() in record(). Consolidate it so each widget expresses only what differs. Then the rule lives in one place and cannot drift between widgets.

Today draw() builds an ImmediateRecorder and calls describe() on it. For ListBox, Tabs, Menu and MenuBar, draw() first calls GuiElement::draw(). record() returns false when typeid(*this) differs from the widget's own class, so a subclass that may draw differently is not recorded. Otherwise it optionally calls recordQuad(out), then describe(out), and returns true. The only variations are the class, whether draw() first calls GuiElement::draw(), and whether the background quad is recorded. I'll route both through shared helpers: a drawDescribed taking the member describe, and a recordDescribed templated on the exact class with a flag for the quad.

The template parameter keeps the typeid comparison against the concrete class; a non-template version using the dynamic type could not express that. I should check that the helpers live somewhere every widget reaches, probably GuiElement. With the helpers owning the recorder and the type check, each widget file can drop the ImmediateRecorder.h and typeinfo includes. A test should pin down that a subclass of ListBox still gets false from record(). It should also check that the quad appears for ListBox but not for Label.